When the media back end fails to build a graph, it reports the problem as finished, already-translated text lines. Callers that need to know what went wrong must match that text. The player, for example, checks whether the message starts with the localised "can't open file" text to decide whether to show the troubles box. Reader errors written in English also have to be translated back by matching strings. The back end should report failures as language keys with their details, and the application should put them into words. Existing messages must read exactly as they do today.

Today MediaBackEnd::Build takes a std::string& errorText. It clears it and appends one localised line per failure, and returns true when the video path was built. Audio failures never fail the build. MissingDecoderLine already looks up Text("CantLocateVideo") or "CantLocateAudio" itself. It adds " <key>\n" when the subtype is a FOURCC and just "\n" when it is not. The container readers hand back English text, which TranslateReaderText maps onto UnknownFormat and CantOpenFile by comparing strings. PlayerCore::FailOpen then compares the start of the message against Text("CantOpenFile") to decide whether a file is simply unreadable and can be passed over without a box.

The cause is that meaning is carried only by rendered text. Each consumer re-derives the kind of failure by string matching, and that depends on the active language and on exact wording. I want the back end to say what happened (a key plus a detail string) and leave the wording to the application. So Build, TryBuild, OpenOwnSource, ConnectVideo and their siblings take a MediaFailures& instead. The reader slots report a ReaderOpenError rather than writing text, and MissingDecoderLine becomes MissingDecoderFailure, returning a MediaFailure whose detail is " <key>" or empty.

One alternative is to keep the string and add a parallel flag for "unreadable". That fixes one caller and leaves the translation-by-matching in place. Another is an enum of failure kinds. But the language keys already name every failure the user sees, and the codec-base lines need free-form detail, so a key plus a detail string fits what the code already produces. Rendering goes through one function, FailureText, which the test tool and these tests use. The player asks IsUnreadableFile instead of comparing prefixes.

What else has to change: the decode command-line path builds its stderr message from FailureText and keeps the "cannot build the graph" fallback when nothing was reported. PlayerCore::FailOpen and the host's ShowOpeningTroubles take the failure list. The empty-path case becomes a single kFailCantOpenFile entry. The back end and the player no longer need the language table header. OpenAvi passes no text pointer to AviFile and copies its OpenError instead. I still need to check every other ShowOpeningTroubles implementation and any other Build caller.

For the tests, the key point is that the rendered text is byte-for-byte what it was. So I keep every expected string and compare against FailureText(error). This covers the files nobody opens, the upper-cased unknown FOURCC " <QQZ9>\n", and the codec-base case with its Name, Info and Link lines. It also covers the audio-without-decoder prefix. The "cleared first" rule needs a real check. Instead of a leftover string, I seed the list with a bogus {"LeftOver", " from before"} entry and expect it to be gone. The missing-decoder table test is renamed and wraps the single failure in a list before rendering. That keeps the non-FOURCC Rgb24 case, which must render as the bare key and a newline, and the audio tag case, where the key is formatted from a number below 65536 rather than as FOURCC text.

The success-path tests only change their types and stream FailureText(error) on assertion failure, so a broken build still prints a readable reason. That applies to DurationNobodyKnowsIsFourHours, the property test and the repeated open/seek/close loop. Their behaviour otherwise stays as it was.